The receiver compares a hello packet against a remembered identity of a process (its process ID and its start time, high and low halves) in three places: the other-process check, the former-copy check, and the stale-hello check. Each place reads the same three fields at the same offsets and compares them itself, once in negated form. This copy makes the offsets easy to get wrong in one spot and hides the shared meaning. The wanted outcome: one definition of "this hello names that process" that all three checks use, with the behaviour unchanged.

Today `Is_Other_Process`, `Is_Former_Copy` and `Is_Stale_Hello` each read `K3Net::Read_U32` at offsets 18, 22 and 26 of the packet and compare the results to a processId, timeHigh and timeLow. `Is_Other_Process` writes it as a chain of not-equals joined by or, behind `client.info.greeted`. The other two write it as a chain of equals joined by and. `Is_Former_Copy` compares against the former occupant's identity. `Is_Stale_Hello` compares against `client.info.hello`, together with the greeted flag, the `STALE_HELLO_MS` age check and `Is_Before(id, hello.id)`. The three copies are the same test, but a reader has to check every offset by hand to see that. A change to the hello layout would have to reach all three places.

I am adding a file-local helper, `Greets_As`, next to `Window_Is_Sound` and `Is_Before`. It takes the hello bytes and the three identity fields and returns true when all three match. I pass the fields one by one rather than a `sK3Hello` because the former-copy case reads them from a different record, `former`. Taking plain values fits all three callers without assuming what type `former` is. In `Is_Other_Process` the or-of-inequalities becomes the negation of the helper, which is the same condition by De Morgan's law. The greeted guard stays outside the helper, as does the age and ID-ordering logic in `Is_Stale_Hello`. The helper only answers "is this the same process", so short-circuit order within the checks stays the same. The reads have no side effects, so evaluation order does not matter.

Edge cases are unchanged: a hello matching on process ID but with a different start time still counts as another process, and a client that is not greeted still never counts as another process. The non-hello branch of `Is_Former_Copy`, which compares client IDs, is left alone. Nothing outside this file needs to change for this. The other edits in this round only rewrap long lines and comments.

Tests should pin down that behaviour is unchanged. A hello that differs in only one of the three fields must be reported as another process, must not count as a former copy's hello, and must not count as stale. A hello with all three fields matching must pass each check under the same conditions as before.